Reading a trace's ink at a reduced scale spends much of its time pushing the compressed data through zlib a row at a time, and that makes the overlay slow to draw. Moderate-sized traces should decompress noticeably faster. The result must match zlib exactly, including how it reports damaged data, data cut short, and output that overruns the space given. The overlay is also drawn into the cached front picture instead of a copy. The cached front must still come back exactly as decoded for every kind of front, and the picture on show must not change when that happens.

Today the trace-ink tests check four things. The mask matches the full decode, damaged files are refused, the overlay built from masks matches the overlay built from full traces, and damage is reported per thread. The overlay test uses a scan filled with one flat colour. It then checks the cache's front against a fresh decode once. With a flat background, any scheme that draws on the cached front and then puts pixels back would pass even if it restored the wrong pixels in the wrong places. That test is too weak for what I now want the overlay to do.

The plan in the reader is to inflate a trace whole when its rows and its compressed data are each at most 16 MiB, and to keep the row-at-a-time path for anything larger. I will also give the folder a byte table for factors 2, 4 and 8. The overlay, meanwhile, will draw a colour front in place and note what it replaced, so that the cached front can be restored without another decode. I considered always drawing on a copy, because the code already does that for a grey front. I rejected it because a full-size copy of a large scan costs memory and time on every overlay.

For the overlay test I will vary the scan's pixels with x and y, so a wrong restore shows up. I will turn it into a data-driven test with three rows. The first is a colour front drawn in place, which should need no extra decode. The second is a grey front, drawn on a colour copy, which also needs no extra decode. The third is a trace filled entirely with ink, too much to note what it replaced, so the front is probably re-decoded exactly once. The test asks the cache for the front twice and compares the change in decodeCount with the expected count. It also checks that the picture on show still equals the expected overlay. Then it draws the overlay again, this time on a copy because the front now belongs to the cache, and expects the same image.

The new inflater needs a test against zlib itself. I will write a helper that compresses with a chosen level, strategy and window size. A second helper maps what zlib makes of a stream, given a fixed amount of room, onto the new outcome statuses. Stream end counts as Ended. A data error or a request for a dictionary counts as Damaged. If one more byte comes out once the room is full, that is TooLong. Anything else counts as CutShort.

The inputs are rows of a 1-bit trace, each with a zero filter byte in front, and noise biased toward small values. Across the strategies this covers stored, fixed and dynamic blocks, runs, a 9-bit window, Huffman-only coding and the empty input. For each stream I try:
- exact room and ten bytes spare;
- one byte too little;
- forty cuts at random points;
- forty single-bit flips past the two header bytes.

Status must agree with zlib every time. Bytes and counts must agree only for Ended and CutShort, because how far output gets before damage is detected may legitimately differ. Each row finishes with a plain round trip.

The whole-inflate path in the reader treats CutShort as acceptable only when every row was written, and anything else as Corrupt. Existing damaged-file rows should therefore still be refused. I should confirm that they also pass when a trace goes through the new path.